Split-shape records repeat, step by step, the handling that plain triangle-set (kind-1) records get: reading, checking, counting, dumping and collision checks. The two copies can drift apart. Split shapes should always be treated exactly like a triangle set, followed by their own extra data.

Today `readSplitShape` builds its own `TriangleSetRecord` and then makes the same sequence of calls the kind-1 path probably makes. It calls `readTriangleSetRecord`, then `checkTriangleSet` with the place suffixed by the record name, then `countShape`, then the `triangleSetXml` dump when `context.dump` is set, then `checkCollisions`. Only after that does it read the brep description and the hull count. Any fix made to the kind-1 handling has to be copied here by hand. I'd rather call `readTriangleSet(in, context)` directly and keep only the split-specific tail. I'm doing the same kind of cleanup elsewhere by sharing `newellNormal`.

I still need to check that `readTriangleSet` does all five steps in the same order, uses the same place text and checks `context.dump` the same way. It must also return false on a read failure, so that the early return still skips the brep and hull reads. A test should feed a split shape whose leading part equals a kind-1 record. It should confirm that the report messages, the counts and the dump output match that kind-1 record, and that the brep and hulls are still read afterwards.